The save/recall tests keep their own helper for reading a file's whole contents. It opens the file, returns all the bytes, and returns an empty array if the file cannot be opened. The PDF test support has the same few lines under another name. This is one of several places where test helpers are copied across fixtures instead of shared. I want one shared way to read a file's bytes in the test support, used by both. Behaviour should stay exactly as it is, including the empty result for a missing or unreadable file.

In the save/recall fixture, SaveRecall has a protected member, Contents(path). It builds a QFile, opens it read-only, and returns readAll() when that works or an empty QByteArray when it does not. The tests rely on it in many places. They check the exact CRLF-separated lines of a saved settings file. They check that an overwritten file starts with "Velmora Inc.\r\n" and ends with "}\r\n". They check that a read-only file still holds "kept". They look for comment lines in .sav and .txt files, and they feed a saved file back into Recall. The PDF support's ReadPdf has the same body word for word. The code itself isn't wrong; the same four lines just live in two places, and more fixture helpers elsewhere are being pulled into shared support in the same way.

The fix is a single file-reading function in the test support namespace, declared in a support header. The save/recall tests include that header, bring the name in with a using-declaration, and call ReadFile wherever they now call Contents. Then the protected Contents member goes away. ReadPdf stays as a named function, because PDF-specific callers probably use it and its name says what they mean, but its body just forwards to the shared reader. That also lets PdfFile drop its direct QFile include.

I considered leaving Contents as a thin wrapper in the fixture. That would still leave a fixture-only name for something generic, and nothing here needs fixture state, so a free function is the better fit. I also considered promoting ReadPdf itself for general use. Its name is wrong for .sav and .txt files, so a neutral name in its own header reads better at both kinds of call site.

The one behaviour that must not drift is what happens when a file fails to open. Several assertions depend on that returning an empty QByteArray rather than failing the test. After a failed save the code checks QFile::exists for the missing folder path, and other checks compare contents directly. The shared function should therefore keep the exact semantics: open read-only, and return readAll() or an empty array. It should not add text-mode translation, because the tests look for literal "\r\n" bytes and text mode would change what they see. The save/recall file still uses QFile directly for exists checks and for its Write helper, so its QFile include stays.

Beyond these two files, the new header and its implementation need adding to the test support sources and to the build, so that both PdfFile and the save/recall tests can link against it. Other tests may have similar private readers and could be switched over later. I'll only touch the ones I know about.

No new test is strictly needed, since this is a refactor. The existing save/recall and PDF tests already exercise reading real files and comparing exact bytes, including the CRLF layout and the read-only file that keeps "kept". They should pass unchanged. If the shared reader gets a test of its own, it should cover a missing path returning an empty array and a file with CRLF bytes coming back byte for byte.